The demo shop answers a wallet read for any customer id, with no credentials needed. The app's real shop may require the owner's HTTP Basic credentials. The demo needs a mode that does the same, so tests can check the app sends them. It should be selectable at startup with --strict-wallet and switchable while the server is running.

Shop keeps its settings in m_options, moved in once in the constructor. Options is getting a strictWallet field and main parses --strict-wallet into it. But the new wallet journey test turns the mode on after the server is already up, through Server::setStrictWallet, which forwards to d->shop. So the Shop needs its own copy of the setting that can change later. Its default comes from m_options.strictWallet, set in the constructor's initializer list. I make it a std::atomic<bool>. The test thread writes it while the server's request threads read it, and one flag doesn't need the mutex that guards the settings override. Mutating m_options in place would be a data race. An atomic member also makes Shop non-copyable, which probably doesn't matter since it already holds a unique_ptr.

The wallet handler still has to consult strictWallet() and check the Basic credentials against the customer id. I need to look at that handler. A test should cover two cases with strict mode on: the logged-in app still reads and tops up its own balance, and a read without credentials gets no balance.